When the two-thread base64 encoder runs, its "no thread available" fallback also covers the caller's own share of the coding and the join. Only a failure to launch the helper thread should mean "code everything here". The caller's coding should run through one shared path, whether or not a helper exists.

Today, when the input is at least kSeuilDeuxFils bytes and there is at least one whole group to split off, EcritBase64 does several things inside the try block. It constructs the helper thread on the tail, codes the head with EcritBase64Suite, joins, and returns. The catch for std::system_error is meant for a failed thread launch. Because of where it sits, it also encloses the main thread's coding and the join, and it leaves a separate single-thread call after the block. That call is the same EcritBase64Suite used in the normal path, so there are two call sites for one job.

I plan to declare the std::thread before the branch. The try then holds only the thread's construction and the narrowing of in to in.first(octets). After the branch comes the single EcritBase64Suite call, followed by a join only if fil is joinable. If construction throws, in stays whole and the caller codes all of it. The head and tail split points, including the line-break offset in suite, stay as they are. Tests should compare output across sizes just below and above kSeuilDeuxFils, with and without padding and line grouping, against a single-thread reference.